The play command has no way to show a karaoke file's lyrics while it plays. A user who plays a .kar song sees only the status line and has to follow the words some other way. `cvktool play` should accept `--lyrics` and show the words in time with the music. On a terminal it should show the line being sung and the next line. When output goes to a file or pipe, it should print each line once, in order, as it is reached, and never skip a line. If the song has no lyrics, it should say so.

Today runPlay polls the session and, when stdout is a terminal, redraws a single status line. Otherwise it prints nothing until "ended" or "stopped". Nothing reads the song's lyric events. I'm adding a `--lyrics` option and a TerminalLyrics helper that loads the lyrics from the song and follows session.position(). That needs a small position() accessor on the session and the terminal width from TIOCGWINSZ, falling back to 80. On a terminal I redraw three rows in place: the current line, the dimmed next line, and the status. At the end I print three newlines instead of one so "ended" doesn't land on the lyrics. When there is no terminal I can't just print the current line on each poll. Polls come every 50 ms on the real clock, and two lines could pass between them, so one would be lost. Instead I keep lastLoggedLine and print every line up to lineIndex() whenever the view moves.

The test should exercise the non-terminal path on the real clock with a format 1 file. I'll put the lyrics in the third track and the tempo in the first, so loading has to look beyond track 0 and still honour the tempo map. It should use .kar "/" line breaks and a tail after the last syllable so the song ends cleanly. The test then pins the exact output: three lines, with the slashes stripped, followed by "ended".